Unpacking the launcher's payload has three problems. When a compressed entry cannot be expanded, the stored file stays on disk under its compressed name and unpacking carries on, so the real file is missing and the run fails much later with no clear cause. The clean-up list also names files that were already in the destination before the run, so a clean-up would delete files that were never ours. And when unpacking stops, callers cannot tell which folder or file caused it. Expansion failures should end unpacking and leave nothing behind, pre-existing files should stay off the list, and the failing path should be reported.

Today ExtractOverlay writes each entry that is not a deferred cabinet to folder + e.name. For a compressed entry it runs lz_expand_file into the name taken from the relative path. Only when that returns more than zero does it delete the stored file and switch final_path to the expanded name. Any other result leaves the compressed file in place and lists it as though it were done. The header notes that LZ32 refuses paths of 128 characters or more, so long destinations can hit this without anyone noticing. I will count any result of zero or more as success and delete the stored file in every case. On failure I stop with a new overlay_expand_failed code, so neither the stored nor the expanded file is left and the failure shows up where it happens.

For the clean-up list, I check before writing whether the file the entry ends up as already exists. For a compressed entry that is the expanded name, not the stored one, so the check has to use the path's file name. If the file was already there, it is still overwritten but not pushed to `files`. The list should only hold what this run created. Dropping the overwrite instead would change unpacking itself, which is not what is asked for.

To report the failing path I add an optional `failed_file` output that defaults to nullptr, so existing callers keep compiling. A small lambda sets it and returns the code. It covers the folder that could not be created, the entry whose write failed, and the expanded path whose expansion failed. I also update the header comment and enum. Tests should pin these cases: an expansion failure leaves neither file and reports the expanded path; a pre-existing file is overwritten but not listed; and a write failure names final_path.